The set of c_cflag bits that count as framing (data bits and parity) is written out separately in the line service and in the termios wrapper library. If the two copies drift, the sides disagree about which bits they carry. There should be one shared definition that both use.

In this file, kFramingBits is a local constant equal to CSIZE | PARENB | PARODD | CMSPAR, and framingBits() masks a LineSettings-derived c_cflag with it. The interposing library that sends TIRV_LINE_FRAMING and merges answer.cflag back in has its own framing_flags with the same bits. The protocol header only names those four bits in a comment. Nothing ties the three together, so adding or dropping a bit in one place would quietly split the service from the client. I'll define the mask once in the protocol header, which needs termios.h for CSIZE, CMSPAR and the rest. Then I'll use it here and in the library's send_framing, read_framing and tcsetattr, and delete both local copies.

Behaviour does not change, because the value stays the same. A test should still pin down the round trip: framing sent through tcsetattr or send_framing reads back in full through read_framing, and bits outside the mask stay as the kernel keeps them.